One leading-zero case in the decimal-not-octal test for dotted-quad parsing uses a private-network address. Tests should use the range reserved for documentation instead. The case must still show that an octet written with a leading zero is read as decimal, not octal.

The table in DecimalWithLeadingZerosNeverOctal pairs each input string with the expected 32-bit value, or nullopt when the parse should fail. The case I want to replace puts a "010" octet first, in a private-network address. I'll use an address from the documentation block and move "010" to the final octet. The expected value then ends in 0x0A. Under octal rules that byte would be 0x08, so the case still catches an octal misreading and makes it as clear as before. The first three bytes are just the documentation prefix written in hex.

The trade-off is that the table loses a case with a leading zero in the first octet. The other cases still put leading zeros in the middle and last octets. If the parser treats the first field differently, I'd probably want one more documentation-range case with a leading zero up front. The parser itself doesn't change.